The terminal view's user-facing text can't be translated. The window title, the "Failed to create file" error, the save dialog's file-type filters, the overwrite question, and the status tips and labels in the context menu are all fixed English strings. A couple of menu entries, "Clear", "Font" and "Save", already go through translation. The rest do not, so a localized build shows a mix of languages in one window. Every visible string in the terminal view should be picked up by the translation tools. That way translators can cover it and a localized UI is consistent.

Today CTermView builds most of its visible text with QStringLiteral. That covers the window title "Terminal", the warning and prompt text for a failed file create, the QFileDialog name filters, the overwrite question, the "&AscII / HEX2" menu entry, and the status tips for Clear, the hex toggle, Font and Save. QStringLiteral produces a fixed string that lupdate never extracts, so none of this can be localized. Oddly, the menu labels "Clear", "Font" and "Save" already use tr(), so the menu is half-translatable. The same pass is being made over the other dialogs: the send-message dialog, the RTCM source dialog, the radio settings dialog and the file downloader. The terminal view should match them.

The fix is to wrap each human-readable string in tr(). CTermView derives from QPlainTextEdit, which is a QObject subclass. Whether the class declares Q_OBJECT still needs a look. Since tr("Clear") already works here, the context lookup probably behaves, but I'll check the header so the strings land under a CTermView context and not a base class. The "Terminal" title appears three times: the window title, the warning caption and the question caption. All three get tr() so they share one entry. I'm not moving to a shared constant, because lupdate needs literal arguments.

Not every QStringLiteral is user text. The default suffix passed to setDefaultSuffix and the default file name "Terminal.log" handed to selectFile are file-system values. Translating them would change the names users get on disk, so they stay as QStringLiteral. The filter strings "Log Files (*.log)" and "All Files (*.*)" are different. Qt parses the parenthesized patterns, so translators have to keep that part intact, and I'll note that in translator comments or a review. The "&AscII / HEX2" label keeps its ampersand mnemonic inside the translatable text, so translators can pick their own accelerator. "Overwrite exist file?" is awkward English, but I'm leaving the source text alone for now. Rewording it would be a separate change and would invalidate any existing translation.

The IPrompt path in toggleSaving passes the string through unchanged, so tr() there is enough. There's no runtime logic change: the save and hex toggles, the font dialog and the overwrite check all behave as before. After this, lupdate needs to run to refresh the .ts files. Any existing translation files will pick up new entries for these strings.

As for a test, the behavior in the default English locale must stay identical. The window title should remain "Terminal". The menu built by makeMenu should have the same action texts and status tips, and the checkable state of the hex and save actions should still reflect m_screen. A failed startSaving should still send "Failed to create file" through the prompt. A test could install a QTranslator with a small catalog for the CTermView context and assert that the title and a status tip come out translated. That pins down that the strings really go through tr() under the expected context.